Reading a channel list or the default data back from the receiver can overwrite an existing file with no backup of it kept, although saving over a file does keep one. Saving the read-back this way can lose a user's good file. A read-back should protect the file it replaces the same way a save does, and say in the status line where the backup went or why none could be made. Its save dialog should also list .bin files, which it does not today.

Today ReadDataClick asks for a destination with the old "Settings Files(*.img)" filter. That filter hides the .bin files the receiver produces, even though the default suffix is "BIN". After the overwrite confirmation, the transfer writes straight onto the chosen path. SaveCurrentFile and Save_DataClick go through Doc().Save, which probably backs up the old file first, and they now report the result through NoteBackup. The read-back path never goes through Save, so nothing keeps the previous file. I'll clear the note with ShowNote({}) and then call Doc().BackUpBeforeWrite on the native path before any transfer starts. If that fails I show the error box and stop, since the exchange should not go ahead when the backup it needs failed. On success, NoteBackup reports Made or NoPlace. For a path that doesn't exist yet, the backup outcome is probably neither of these, so no note appears.

Opening the received file presumably clears the status note, so once OpenImageFile succeeds I call NoteBackup again to show it a second time. This mirrors Save_DataClick. The filter and suffix move to the shared kDataFileFilter/kDataFileSuffix so every data-file dialog agrees. Tests should check that a read-back over an existing file leaves a backup and a status note. They should also check that a backup failure aborts the read-back before the link opens, and that the dialog filter lists the .bin entry first.